The check that an IE015 written the way the sending routine writes it (other namespace prefixes, a comment after the declaration, a signature before the root closes) gives the same findings only compares the rewritten file's findings with the plain file's. If the validator got a case wrong both ways, or found nothing in either, that check would still pass. Each sample file should yield exactly its one expected finding in both forms. Separately, the tests that write temporary files never confirm that the whole content reached the disk, so a short write could go unnoticed.

Today the validator tests hold two loops over kPrzypadki. EachFileBreaksOnlyItsOwnRule reads each sample, runs Ustalenia on it and expects exactly one string made of the rule code, the path under /IE015/ and the message. SentFormGivesTheSameFindings reads the same files, rewrites each one and expects Ustalenia of the result to equal Ustalenia of the original. The rewrite swaps "typy:" for "t:", turns the default namespace into the "n" prefix, prefixes every element tag that starts with an uppercase letter, inserts a comment after the XML declaration and appends a ds:Signature before the closing root tag.

The weakness is that the second test is only relative. It never says what the findings should be, so a validator that loses a finding, reports it at the wrong element, or finds nothing in either form still passes. The exact expectation for each file already exists in the first loop, as the string built from kod, gdzie and tekst, so the sent form should be held to that same list.

I could keep the second test and copy the expected string into it, but that duplicates the table walk and the string building. Instead I'll pull the rewrite out into a helper, JakWyslany, that takes the bytes and returns the sent form, and run it inside the existing loop. That loop then reads the file once, builds the one-element list jedno once, and expects both Ustalenia(plik) and Ustalenia(JakWyslany(plik)) to equal it. The separate test goes away. Because the helper is shared, the comment about what the sending routine may write moves onto it.

Some edge cases. The rewrite is plain text substitution, so if a sample did not match a pattern it would come back unchanged and the test would prove nothing. I keep the guard that the sent form differs from the input, as an ASSERT_NE, so that case stops the test loudly. The element-prefix regex matches only a "<" followed by an optional slash and an uppercase letter, so the declaration and comments are left alone. The comment goes in only if the declaration is followed by a newline, and the signature only if the root closes as a separate end tag. Those are properties of the sample files, and the NE guard covers the worst case. The old test tagged each failed comparison of findings with p.plik. I need to check that a failure in the merged loop still shows which file it came from, or add that.

The second change is tidying. SeveralFaultsComeInTheRunsOrder opens a QFile by hand, writes and closes it, and later loops over two name and content pairs doing the same. Neither checks how many bytes write returned. A Zapisz helper that returns true only when the file opens for writing and write reports the full size sits next to Czytaj, and both places call it under ASSERT_TRUE. While I'm there I'll collect the file-run codes and the message-run codes into two separately named lists, so the code no longer clears and reuses one kody list. The expected sequences stay as they are: C135, R105, R909, RP14 for the file, plus R160, RP18 and C060 for the message.

The result the tests should pin down is that every case file, in both its stored and its sent form, gives exactly its one finding at its element, and that the sent form really differs from the stored one. Test files must also be written completely before anything is validated. The other assertions in that test, such as the throws for a missing file, a broken file and an IE007, stay unchanged.